The Win32 windows don't look or behave like a Japanese 2000/XP program. Text uses whatever message font the system reports, not the dialog font at 9 point. Only the main window has the program's icon. After switching away and back, the keyboard focus lands on the bare window, so only the menu keys work. Every option button is its own tab stop, and controls inside a disabled frame still look usable. The windows should use the system dialog font, all carry Vorn's icon, and handle focus, Tab order and disabled frames the way a dialog does.

Today UiFont builds its font from lfMessageFont in SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT. That follows the user's theme, not what a Japanese 2000/XP dialog shows. I'll instead ask for "MS Shell Dlg" at 9 point, scaled by the screen's LOGPIXELSY, with SHIFTJIS_CHARSET, so that a Japanese system maps it to its UI Gothic. DEFAULT_GUI_FONT stays as the fallback if creation fails.

RegisterWindowClass currently takes an optional HICON. Form1View passes its own ProgramIcon, loaded from resource 1 or falling back to IDI_APPLICATION, and every other view probably passes nothing. Rather than make each caller remember an icon, I'll drop the parameter and have the class registration, and CreateTopLevel for the window itself, always use Vorn's icon from the new vorn_icon header. DrawEnvelopePicture then draws that same icon into the owner-drawn static. It moves beside the other window-appearance helpers, and its comment should stop calling the picture a closed envelope.

The focus problem comes from these windows being plain top-level windows run by DefWindowProc. On activation DefWindowProc puts the focus on the window itself. DefDlgProc would remember the focused child instead, but these aren't dialogs, and converting every view to a dialog template is far more churn. So CreateTopLevel will subclass the window. It keeps the original procedure in a window property. On WM_ACTIVATE with WA_INACTIVE it records the focused child. After an activation where HIWORD(wParam) is zero, meaning not minimized, it restores that child. If the saved control is gone, hidden or disabled, it falls back to the first tab stop. On WM_NCDESTROY the subclass removes both properties and puts the original procedure back.

I also need GiveFocus for views that set focus before the window is active, and FirstTabStop as a helper. Reactivate covers the case where the system leaves none of our windows active while we still hold the foreground. Option buttons get the dialog convention: only the selected one carries WS_TABSTOP. When the selection has no button, firstShown decides which one does, and Form1 passes 1. Form1 therefore stops giving each radio WS_TABSTOP. SyncOption and SyncListBox take an enabled flag so that Form1's Frame1.enabled greys its contents. Form1 also moves a main window that the system left in the work area's very corner, as Wine does, one caption-plus-frame step inward. ModalView's centring moves to a shared CentreOnOwner in the platform layer. Any other callers of the removed RegisterWindowClass icon argument still need a look.

A test should pin down several behaviours. Focus must come back to the same control after deactivating and reactivating, and fall back to the first tab stop once that control is disabled. Only the selected option should be a tab stop, or the firstShown one when nothing is selected. Disabling Frame1 should disable the options and the list. Each window's class should carry an icon.